Freeing a large file-backed block costs far more memory than it should when the address checker is enabled. For a 1 GiB block, peak resident memory grows well beyond what a fresh anonymous mapping of the same size needs. Freeing such a block should add essentially no resident memory, so that peak resident sets stay comparable to an anonymous mapping and the benchmark ratio table can report them fairly.

When `coreFree` gets a block whose header has a file descriptor, it calls `unmapBlock(block)` and then closes the file. `unmapBlock` probably unpoisons the whole block before it unmaps. Under the address checker that means writing shadow for every byte, which is an eighth of the block's size in newly touched memory. That is about 128 MiB for a 1 GiB block, all for a mapping that is about to go away. Only the slack past the request was ever poisoned, and for a file block it all lies within the last page. So I give file blocks their own release path. It copies the `BlockHeader` first, because the header lives inside the mapping. It unpoisons just the final page, from `spanOf(block)` minus the page size, before `munmap`, so that a later mapping at the same addresses does not inherit poisoned shadow. Then it unmaps `header.base` for `header.mapLength` and closes the descriptor. This relies on the span being at least one page and page-aligned at its end, which I should confirm in `allocateInFolder`. While I am here, `coreWriteBack` works out the span by hand from the header, and I replace that with `spanOf` so both paths agree.

To pin this down, I add a benchmark that fills a 1 GiB file block with write-back, with a ratio row against a fresh anonymous mapping, so their peak resident sets sit side by side in the table.